Order confirmation reads the basket file piece by piece. Line counts, each line's quantity, price and shipping, the extra charges, the totals, the order state, the card expiry, the email and the batch total are each fetched by a separate lookup, often with the key spelled inline as a string. The mail writer is handed the file name and a line count and reads the file again. The confirm path should instead read the basket once, while the lock is held, and work from that reading. Its refusals, mail, batch record and stored invoice must stay exactly as they are today.

Today command_confirm takes the basket lock and asks order_state for the state. has_items walks stored_lines and calls stored_amount on each quantity. amounts_valid walks the lines again for quantity, price and ship, then stored_charges and stored_charge, then stored_totals. advance_invoice_and_write_mail calls order_mail_rest twice, once for the merchant and once for the shopper copy, each time with basket_file and basket_line_count. Each call reads the file again. After that, append_batch_record pulls "expmo", "expyr" and the total through profile::read_text with limits::kBatchExpiry and limits::kBatchTotal, and the email comes from one more read_text. The invoice number is written under a literal "invnumber". All of these answer the same question about one file.

The plan is to call load_basket(basket_file) once, right after the lock, and hand the resulting BasketView to everything downstream. The early checks then read view.state. has_items becomes an any_of over view.lines with line_shown. amounts_valid tests line.quantity, line.price and line.ship, then basket.stored_charges(0) and basket.charge(n), then basket.totals. order_mail_rest takes the view and switches and derives the line count itself. The batch record uses view.checkout.batch_expmo, batch_expyr and view.batch_total, and batch_card_number takes view.checkout. The invoice key becomes basket_keys::kInvoice, which probably spells "invnumber". I need to confirm that, or invoices land under a different key.

I could have kept the file-based helpers and only swapped the literals for constants. But that leaves a dozen reads, and the same view type is being used by the edit command and the step-4 shipping rules. One snapshot means the checks and the mail all see the same basket. It also gets the includes of basket_amounts.h and totals.h out of this file.

The equivalences need care. has_items used to treat a line as present when its stored quantity number was not zero. line_shown has to mean exactly that, or a basket of zero-quantity lines stops being refused with kNoItems. The view's batch_expmo, batch_expyr and batch_total must keep the same truncation that kBatchExpiry and kBatchTotal applied in read_text. Otherwise the payment record changes width. The email must come back untruncated, as the old default read did. The view is also taken before the invoice is written and the state set to ordered, so it is stale afterwards. That is fine, because after those writes it is read by export_order, which gets the invoice as its own argument, and for card, expiry, total and email, which those writes don't touch. export_order now gets the view rather than the basket, and the invoice still goes in as its own argument.

The order of refusals must not move. An already-ordered basket redirects before anything else. Then no items, then a summary out of date, then invalid amounts. Only after all of those do the invoice and mail happen. The removal of the card data still follows the batch record. The in-memory view still holds the card at that point, but it goes out of scope with the lock block.

Tests should pin the whole confirm output to what it is now. That covers the merchant mail and the shopper copy byte for byte, the batch record fields including over-long expiry and total values, and the stored invoice key. They should also cover each refusal: a basket with only zero-quantity lines, a changed state, an invalid charge, and a zero total with pricecheck on. A repeated confirm should still answer with the redirect.